Pasting FastA text whose entry contains only characters the mass table doesn't know, such as '*' or stray high bytes, still produces an entry with no residues, and the user gets an empty window. Entries with no usable residue should be left out, as blank entries already are.

ClipboardFastaEntries reads the text with the FastA reader. It skips an entry only when entry.residues is empty. Otherwise it creates the output entry at once, moves the header across, and then filters the characters. It keeps an uppercased letter between 'A' and 'Y' that the table recognises as a residue code and drops everything else. So an entry made only of '*' or non-ASCII bytes passes the emptiness check but comes out with no residues. I will filter into a local ClipboardFastaEntry first and append it only when its residues are non-empty. Only then do I move the header in. This one check also covers the header-after-header case, so the early check on the raw residues goes away.

The kMaxFastaTextEntries cap still counts kept entries, because the loop condition reads entries.size(). The header comment needs rewording to say "residue the table knows". In the existing test I will add an entry like ">unknown" followed by "*\x91". The test should still expect exactly two entries, which pins down that such an entry is dropped.